The CSS color parser mishandles an `hsl()` color whose hue is an enormously long run of digits, far beyond any normal number. Such input should simply be rejected as a bad color rather than misparsed or misbehaving. That way, untrusted color strings are handled predictably.

The parameterized CSS color tests already cover ordinary `hsl()` forms. These include `hsl(30, 100%, 50%)` decoding to 0x0080FF, saturation above 100% being rejected, and a hue given in percent being rejected. Nothing checks a hue made of hundreds of nines. Depending on how the hue is read and converted, that likely overflows an integer, turns into infinity as a double, or lands on an odd value after the hue is wrapped into 0–360. The parser then might accept it as some arbitrary color, or misbehave outright. I still need to look at the hue path to see which of these happens.

The wanted behaviour is plain rejection. I'm not trying to reduce the value modulo 360 from its digits, because no real stylesheet writes such a hue. The parser fix itself probably belongs in the hue-number reading, where an out-of-range or non-finite value has to count as a failure. The test I'm adding, `HslHueOfNines`, pins this down: the parse result must be Bad, and the expected value is 0, the same as the other Bad cases. I split the long literal across adjacent string pieces so the file stays readable.